The Windows platform code pulls in a header from the text layer just to check whether a character is a path delimiter. The platform layer should build on its own without reaching into text code. Behaviour must not change: folder listing, the app-data folder and the displayed current path.

Right now this file includes text/names.h and calls platform::IsPathDelimiter with a full qualifier, even though the call already sits inside namespace platform. DataFolderByAppData and DisplayPath in the other file do the same. The function is already in the platform namespace, so the only thing tying these files to the text layer is where its declaration lives. I drop the text include and call IsPathDelimiter unqualified. That relies on the declaration being reachable through one of the platform headers this file already includes. Where exactly it ends up still needs a look, and probably other files move along with it.

Unqualified lookup inside platform finds the same function. I should still check that no other IsPathDelimiter becomes visible through a using-declaration and makes the call ambiguous. The logic stays as it is. ListFolder appends '\\' only when the folder is non-empty and doesn't already end in a delimiter, then appends '*'. A test should pin that down: a folder ending in either delimiter gets no doubled separator, and an empty folder yields just "*". The file should also compile without text/names.h.